When a save cannot replace a file by renaming and has to overwrite it in place, the old content is held only in memory. If the program is killed partway through, the file is left half-written and the old content is gone. Temporary files from killed saves also pile up in the folder. No one can tell whether another program changed the file after it was loaded.

A save in place should never risk content that cannot be recovered. If that safety cannot be arranged, the save should leave the file untouched and say why. A save that was cut short should be detectable and recoverable.

Today `writeFileAtomically` returns an optional error string plus an `openFailed` out-flag. Normally it writes a temporary file in the same folder and renames it over the target, keeping owner, group and mode. When a rename would change what the file is, it writes in place instead. That happens with other hard links, an owner the saver cannot give away, or a folder that takes no new file. For that path it reads the old content into memory first and writes it back if the write fails. This covers a write error, but not a kill, a crash or power loss in the middle. After any of those the file holds a mix of old and new bytes, and nothing on disk remembers the old ones.

The fix is to move the safety copy onto disk before touching the file. The copy is complete and synced, and it sits beside the target as a hidden file named ".sorvane-old-" plus the target's name. Names can hit the length limit, so a long name is cut and a hash is added to keep it unique. The copy lives in the same folder, not some scratch folder, so that it is on the same file system and a later run can find it from the file name alone. The rule follows from this: if no copy can be made, the file is not written at all. That covers the group-member case where the folder is 0755 and only root may add files. There the save now fails with "It has to be written in place, and no copy of its old content could be kept beside it (Permission denied). The file was left as it was." If the folder is 0775, the save succeeds and the copy is removed afterwards. The folder must then list only the file.

A single error string can no longer describe the result, so the return becomes a `WriteOutcome`. It carries the error, whether the failure came before any byte was written, and what was left: `AsItWas`, `NotCreated` or `Damaged`. For a damaged file it also says where the old content is kept. Callers that used `openFailed` must move to `beforeWriting`, and `saveImageFile` has to turn these cases into its messages. I still need to check every caller of the old signature.

Recovery needs three public entry points. `oldContentCopy` gives the copy's name, `interruptedSaveCopy` finds a copy left by a killed save, and `restoreOldContent` writes that copy back with the same care and then deletes it. If restoring fails, the copy stays. Leftover temporaries of killed saves, named ".sorvane-" plus six characters, get swept at the start of each save. Only those with no lock held on them are removed, so a save running in parallel is not disturbed.

Separately, I want to know whether the file changed after we loaded it. `FileStamp` records device, inode, size and nanosecond mtime, which `fstat` provides. `ReadResult` and `SaveResult` carry it, and equality compares every field. A rename-replace by another program changes the inode, and a rewrite changes the size or mtime.

Tests should pin the group-member cases in both folder modes, including owner, group, mode, content, the exact message and a clean folder. The sync and write calls go through a `fileCalls()` seam, so tests can make `fsync` or `pwrite` fail. That lets them check each `FileLeft` outcome, that a kept copy survives a failed restore, and that stale temporaries are removed while live ones stay.